A screen reader announces the band lamp only as "Band lamp (lit band key)". The user cannot hear which band is in use. The lamp's spoken name should include the band it currently lights, and plain "Band lamp" when it lights none. Band names should come from one source, so the keys and the lamp always agree.

Today keyName maps codes 0 through 7 to "6m band" … "40m band" with one switch case per code. Code 77 returns the fixed "Band lamp (lit band key)". That wording suits a tooltip, but a screen reader gets no band from it. The keyboard binding code needs to attach the lit band to the lamp's accessible name, so it must be able to ask for the bare band ("20m") from a key code. I'll add a small lookup, bandOfKey, that returns an empty string outside 0–7. keyName then builds its band names from that lookup instead of repeating the strings.

Code 77 becomes plain "Band lamp" so the binding side can append ": 20m" whenever the lamp sits over a band key. The tooltip set there already explains what the lamp means. Negative codes and 8 must still reach the default "Key %1", and 9–13 must keep their names. Tests should check that bandOfKey(-1) and bandOfKey(8) are empty, that keyName(5) is "20m band", that keyName(77) is "Band lamp", and that keyName(8) is "Key 8".